Saving from the file chooser onto an existing file silently overwrites it. If the file is not the one the worksheet already belongs to, the user should first be asked whether to replace it. Answering no should write nothing and leave the name ready to retype, so a file is not lost by accident.

Today the OK handler in FileChooserWindow runs OnChooserOk inside step(), emits completed if the chooser closed, and refreshes the main window. In save mode OnChooserOk goes straight to WriteTextFile, so an existing file is replaced without a question. The fix belongs in OnChooserOk, where the logic can be tested without Qt. Before a save it asks "{name} は既にあります。" with はい / いいえ when the target exists and is not the caption's file. Real paths are compared, so "./a.txt", a link, or an absolute path to the caption's own file does not prompt. On いいえ it returns a new NameToEdit outcome.

The window only needs to react to that outcome. I capture it by reference from the step lambda. After step returns and the outcome is NameToEdit, I reactivate the window, focus m_name and select its text so the user can type over it. The refresh still runs in every case. Tests should pin the asking cases (another file, no document yet, the same name in another directory) and the silent ones. The existing pattern test also needs the document marked as saved to a.txt, since it now expects no question.